The log-Pearson library type is called A193, and its header is vd_a193.h. The name is opaque. Anyone reading the CLI command signatures, the engine search functions or the tests cannot tell what it is. Rename it to something descriptive of its role, the log-Pearson library, across the project. No behaviour should change.

Every CLI command (cmdTable, cmdRun, cmdExcursions, cmdFetch, cmdBatch) takes a const A193&. The CLI header forward-declares it as vd::A193. The comment above those declarations already has to explain that the parameter is "the log-Pearson library", which shows the name carries no meaning. I'll rename the type to LogPearsonLibrary and its header to log_pearson_library.h. I'm doing a full rename rather than adding an alias, because an alias would leave both names in circulation.

The rename has to reach several places:
- the forward declaration in this header, and the command signatures;
- the Command function-pointer type and the load call in cliMain;
- calculate in the run command file;
- LowFlowOfFit and VDSearch;
- computeGage;
- every test fixture or static library() helper that calls load(programFolder()).

Some signatures now run past the line limit and need rewrapping, for example cmdExcursions. Other users of vd_a193.h still need a look. Nothing behavioural changes, so the existing tests that load the library and run searches should keep passing. A successful build is the main check.